The struct that describes a chunk's layout (summary word, record size, option, header, record writer, count field, index-line flag) is called `ChunkSpec`, and `ChunkStep` and `ListRecords` name their argument `spec`. That reads like a user option or specification, not like the fixed shape of one chunk, and it already clashes with call sites such as `WalkObjectTextures`, which call the same value `chunk`. One consistent name is wanted across every chunk table and both helpers. The report output must stay exactly the same.

Today every chunk table is a `constexpr ChunkSpec` aggregate, for example `kItems`, `kCinematicFrames`, `kDemoData`, `kSoundMap`, `kSoundDetails` and `kSampleIndices` here, and the cameras, boxes, animations, meshes and sprites tables elsewhere. `ChunkStep` reads the count through `spec.Count`, checks the byte figure with `checkedMul32(n, spec.RecordSize)`, prints `spec.SummaryWord` and either skips the bytes or, when the count is positive, hands off to `ListRecords`, which prints `spec.Header` and calls `spec.Record` once per record. Nothing is wrong with that behaviour. The issue is only the name: the value is a static description of a chunk, and `WalkObjectTextures` already calls its local `chunk`.

I will rename the type to `ChunkShape` everywhere and rename the `spec` parameters of `ChunkStep` and `ListRecords` to `chunk`. That includes the header declarations and the comment above `ListRecords`, which now says "records of the chunk". I could keep `ChunkSpec` as an alias so fewer places change, but then both names would live on. The point is to have one name, so I will do a full rename with no alias. Every file that declares chunk tables has to change at the same time, or the build breaks. Any other file that still names the old type probably needs a look too.

The aggregates keep their field order, so none of the brace initializers change meaning, including the trailing `CountField` and `true` arguments. A test should confirm that the produced reports are byte-identical to before for a level that lists every chunk. A clean build is enough to show that no code reference to the old name is left.